Stopping `vexlor serve` with Ctrl-C or SIGTERM is clean for a picture, but a video can exit at once with 130 or 143, as the other commands do. The editor should always stop between requests, finishing any answer already being made, and end with status 0. Its request limits should be settable, and tests should be able to hand it a connected socket.

Today the editor's header forward-declares httplib's server, request and response types. It fixes the body limit as `kMaxRequestBody`, 64 KiB, and `ParseBody` checks it against the raw request. `Serve` serves until `Stop` and reports only whether listening worked. In `RunEditor` the frame source is opened before SIGINT and SIGTERM are blocked. A video's decoder probably starts threads while opening, and those threads keep the open mask, so one of them can take the signal with the other commands' handler and exit at once. The fix is to block the signals before anything starts a thread. I also name the waiting thread so a test can tell it apart.

I also want the server to sit on an HTTP layer of our own, not httplib. Then its limits come in through the constructor with defaults, and stopping waits until the answers in progress are sent. Splitting `Start` from `Serve`, and letting a connected fd be added after `Start`, lets tests drive it without a port. The body parser must now take the body text, not a request object. Tests should check that a video stops with status 0 and prints no "interrupted" on either signal. They should also check that every thread except the waiter has both signals blocked.